When the console component is destroyed while one of its worker threads is waiting to reach the UI thread, that thread can stay blocked inside the UI dispatcher, or reach a dispatcher that is already gone. Destroying the component should release every such thread at once, and nothing should touch the component or the dispatcher afterwards. Separately, a chunk of child output should be held only until OnOutput has returned with it, or dropped at once if no handler will ever see it. Long-running children should not keep memory they have already delivered.

Today RunOnUi does one of three things. On the UI thread it runs the operation directly. While ExecuteAndWait is serving, it queues the operation in calls_ and waits there. Otherwise it calls ui.Synchronize, which blocks inside the dispatcher. The destructor sets owner to null and alive to false with no lock held. DoOutput and the timer's completion check alive before they call RunOnUi, so a thread that has just passed that check can still reach `ui` after the component is gone. A thread already inside Synchronize cannot be released by the component's end at all. The check and the wait are not tied to each other, so no earlier alive check can close this.

I want RunOnUi never to block inside the dispatcher. Every cross-thread call will go into calls_ and wait on callChanged_, which the core controls. When nothing serves the queue, the thread asks the dispatcher to serve it with a Post whose closure holds a weak pointer and calls a new ServePosted. A postPending_ flag keeps this to one outstanding Post, so it does not add one per call. The alive check moves under callLock_, and a new Detach takes the same lock, clears owner and alive, and drops every queued call so its waiter returns without the call having run. This way `ui` is touched only while the lock is held and alive is true. The timer's completion can then drop its own alive check. If a late Post fires after the core is freed, the weak lock fails and the Post does nothing. When ServeUntil hands back to the dispatcher, any call queued later takes the Post route. A ServePosted that finds the queue already drained does nothing.

For output, the buffer should hold a chunk only until OnOutput has taken it. DoOutput drops the chunk inside the UI call, whether the handler returns or raises. If the operation never runs, because the component was detached, a guard object in DoOutput drops it on the way out. I am also giving RaiseLastError an optional text, so that a caller can report something better than the code's system text. The pumps probably need this for their new end-of-child handling.

Tests should check that PendingOutput equals the chunk's size inside OnOutput, with OutputInterval both 0 and 1, and is 0 afterwards. They should also check that output with no handler drains to 0. Teardown while pumps are still calling in must not hang. The cases where a process escapes the child and keeps the pipe open probably cover that, though their details still need a look.